Several benchmarks and tests each build their own hidden window holding a photo editor, a sheet editor and a preview, and size the sheet by hand before composing a sheet. The setup is copied from place to place, and the sheet sizes already differ. One shared way to get these controls is wanted, so every composing benchmark and test starts from the same window setup.

Right now BM_ComposeSheet makes a bare QWidget, creates two ImageEdit children and a PictureBox with new, resizes the sheet to 445×306, and fills in a SheetControls by hand with a pump callback that calls processEvents. The save-sheet benchmark repeats this block, except that its pump does nothing. The Composer fixture uses 400×270, and the catalogue test does not resize the sheet at all. These copies drift, and each one has to know how SheetControls is laid out.

I'm adding a SheetWindow helper. It owns the widgets, takes the sheet size when it is built, and exposes sheet plus a Controls(pump) call whose pump probably defaults to a no-op. Here I pass SheetPageSize and keep the processEvents pump, so that pumping events still counts toward the timing. The includes swap PictureBox.h for SheetWindow.h. I still need to check that SheetPageSize matches the 445×306 the benchmark used before. If it doesn't, the composed output may shift. The existing check on Passaporto.jpg being 600×400 should keep guarding that. Composer becomes a subclass, and the other callers switch to window.sheet.